The common shape dialog builds its own OK and キャンセル buttons, ids and layout row by hand instead of using the shared OK/Cancel row that the other command dialogs use. Its bottom button row should look and behave like every other dialog's, with no duplicated construction code.

Right now CCmdCmnShapeDlg creates two QPushButtons labelled "OK" and "キャンセル", gives them ids 1 and 2 with SetId, and puts them in a right-aligned QHBoxLayout that goes at the bottom of the main QVBoxLayout. The other dialogs get this row from MakeOkCancelRow. I'm changing that helper so it returns a small struct rather than the bare layout. The layout is reached through `.layout`, and the struct probably also keeps the buttons, which is what RefTableForm wants for its buttons_ member. Since I'm already editing every caller, I can move this dialog onto the helper in the same pass. That is better than keeping a hand-built copy that can drift on labels, ids or spacing.

The ordering has to stay the same: top row, tabs with stretch 1, the tools row, then the button row. I still need to check that MakeOkCancelRow uses ids 1 and 2 and the same labels, so the dialog's existing accept/reject handling keeps working. A test should confirm that OK accepts, キャンセル rejects, and the row is still right-aligned under the tools.